Lowering of statements and placements in the HIR lowerer still goes through the syntax-node and AST wrapper types. Expressions, calls, arguments and name resolution already walk the syntax tree directly by node index. The result is two styles in one class, and the statement path pays the wrapper cost on every node it visits. I want statement, block, placement, modifier, layer-reference and type-annotation lowering to work on tree indices as well. The lowered HIR, its source ranges and its diagnostics must stay exactly as they are today.

Right now the statement entry point `stmts` takes an `std::optional<SyntaxNode>` for the first child and walks the sibling chain from there. `block`, `place_stmt`, `place`, `shape_place`, `modifiers` and every per-statement helper (`stmt` on an `ast::Stmt`, `layer_block`, `shape_stmt`, `clone_stmt`, `define_stmt`, `for_stmt`, `if_stmt`) take `SyntaxNode` or AST wrappers. Their callees do the same: `args`, `layer_ref` and `type_ann`, which on an `ast::Type` walks `element()` through optionals. The expression half of `Lowerer` (`number`, `call_args`, `arg`, `resolve_at`) already takes `std::uint32_t` indices into `tree_`. So the statement code builds wrapper objects for nodes the expression code would reach by index.

My plan is to give each of these routines an index-based form that reads `tree_` directly. Where callers outside the statement path still hold a `SyntaxNode`, I keep a thin public wrapper that sets `tree_` from `node.tree().get()` and forwards `node.index()`. `push_args` already works this way, and `layer_ref` gets the same treatment. I could convert the whole class at once, including `declare_cell` and `lower_cell`, but cell declaration still leans on `ast::Name` (for example `declare_cell_name`), so I keep the boundary at the cell. For the same reason I keep the `ast::Name` overload of `new_binding` next to a new index one. The public `stmts` changes to take the parent CELL, BLOCK or PLACE_BLOCK node instead of its first child, so `lower_cell` passes `def` itself. The private overload takes a parent index. `modifiers` likewise takes the node and picks out its OFFSET_MOD, ROTATE_MOD and MIRROR_MOD children.

`type_ann` gets an index form that takes the tree explicitly, because it is a free function and has no `tree_`. The `ast::Type` version just delegates. The loop stays iterative: nesting goes as deep as the parser allows, so recursion is not safe here. When a LIST_TYPE has no NAME_TYPE or LIST_TYPE child, it must still return with `src` set to that list node's range and no name. When an element exists, it must still count one more list level.

The tree walk helpers need a few small additions. I need the first BLOCK or PLACE_BLOCK child, the NAME inside an AS_NAME child, and the first type child. Each returns `syntax::no_index` when nothing is there. Every call site has to check for that, in the same places where the old code checked an empty optional. Missing pieces in broken source are common, and a missed check would read past the tree instead of reporting an error. I also have to make sure `tree_` is set before any index routine runs. The public `stmts` entry has to set it too, the way `push_args` and `layer_ref` already do.

Apart from the header, statements.cpp and placement.cpp need rewriting against the new signatures. The `args(const SyntaxNode&)` overload goes away, so any remaining callers of it must move to the index form. `layer_ref` now takes its text from `walk::name_text` and its position from `src_at`. The unknown-layer message must stay "unknown layer `name`" with the same range.

Tests should pin down that the HIR is unchanged for cells that use nested blocks, place blocks with all three modifiers, shapes, clones, `define`, `for` and `if`, including source ranges. Diagnostics must also match: unknown layers, type annotations such as nested lists, and a list type with a missing element. Cells whose bodies are empty or syntactically broken also need a test, to exercise every `no_index` path.